When the control panel window is minimised, asking the app to bring it forward does not restore it. It stays minimised even though the request was to show it. A window that was maximised before it was minimised should come back maximised, not at its normal size. This matters because users open the panel from outside the window and expect to see it.

Today raise_main_window makes a hidden main window visible again. The existing test ClosingAWindowOnlyHidesIt relies on that: close() hides the window and raise_main_window brings it back. A minimised window, though, already counts as visible. Making it visible or raising it probably does not clear the minimised state, so the window stays iconified. The fix is to take Qt::WindowMinimized out of the window state and leave the other flags as they are. Forcing the state to Qt::WindowNoState or calling showNormal would restore the window, but it would also drop a maximised state. A window that was maximised and then minimised must come back as Qt::WindowMaximized.

At the same time the test fixture's accessor is being renamed from shell() to app(), in line with the move from FakeDesktopShell to FakeDesktopApp elsewhere. The event-emitting test and the existing raise call both need that rename. The new test should check two things. First, a window from showMinimized is no longer minimised after the raise and is visible. Second, a window in the combined state Qt::WindowMaximized | Qt::WindowMinimized ends with windowState exactly Qt::WindowMaximized. That second check pins down both that the maximised flag is kept and that the minimised flag is cleared.